The pink-noise filter coefficients are copied into two places: the benchmark helper pinkNoiseBlock and the test signal generator pinkNoise. If one copy is tuned or fixed, the other quietly drifts, and the benchmarks stop exercising the same spectrum the tests check. Both should draw their pink noise from one shared filter. Each should keep its own scaling and output level.

Right now pinkNoiseBlock in the benchmark header keeps seven double states, b0 through b6. It runs white noise, doubled, through a bank of one-pole low-passes with fixed coefficients, sums them with a direct term, and scales by 0.11 * rms / 0.1. The test-side pinkNoise in the signals source has the same recurrence with identical constants. It differs in two ways: it feeds the white sample undoubled, and it scales by 0.11 * amplitude / 0.3. The only real duplication is the filter state and its update. The input gain and output scaling are deliberate per-caller choices, so I leave them at each call site and don't fold them into the shared code.

So I'm pulling the recurrence into a small stateful PinkFilter in the tests' support directory. Its tick method takes one white sample and returns the pink value. The benchmark header then includes it through a relative path into the tests tree, which is a mild cross-tree dependency. I'd rather have that than two copies, though the benchmark build's include setup probably needs a look. The filter has to update b6 after forming the sum, as now, so the output stays bit-identical. A test should pin that a fixed seed gives the same samples as before, or at least the same per-octave level.